Drawing red lines into AutoCAD / LT can report success when nothing was actually drawn. The lines count as done as soon as the commands are typed, even if the CAD went busy or opened a dialog and never ran them. Also, if CECOLOR or OSMODE cannot be read, the user's settings are still changed and cannot be put back. Only report success when the lines really arrived. Otherwise tell the user the lines may be missing.

Right now DrawLinesInHost opens the undo group first. Only then does it query CECOLOR and OSMODE, and it sets both to fixed values anyway. An empty reply would therefore leave the user's colour and snaps changed, with nothing to restore them to. It also returns as soon as every SendCommand reported Sent. Typed text is only queued, so a CAD that turned busy or opened a modal dialog partway through still counts as success. I'll move both queries ahead of any typing and return false before sending anything if either reply is empty. After typing, I'll wait for the CAD to come back to its prompt with WaitForPrompt, using the same poll and timeout as insertions, and count anything other than Finished as failure. The header comment must describe these three failure cases.

Button1Click does the same thing for OSMODE and needs the same treatment. Callers should stop saying "no CAD" for this failure and instead say the lines may not have been drawn. Tests should strike a dialog or busy state just before the command ends, in addition to at its first wait, and check that the user is told.